The test that runs each vector wheel kernel on a misaligned stack only exists for 32-bit x86. On x86-64 the calling convention promises 16-byte stack alignment, never 32 or 64. GCC cannot realign the stack for AVX2's 32-byte or AVX-512's 64-byte spill slots on 64-bit Windows. So a kernel that assumes such a slot is aligned could fault for real callers while every test passes. The misaligned-stack test should also run on x86-64, both Windows and System V, at every 16-byte offset below a 64-byte boundary. It should also confirm that those offsets are actually reached.

Today, under `__i386__` with a GCC-compatible compiler, an assembly helper `nthprime_call_with_misaligned_stack` calls a `WheelTest` with the stack pointer a chosen number of bytes below a 16-byte boundary. `AgreesWithTheScalarLoopOnAMisalignedStack` then walks the misalignment over 0, 4, 8 and 12, hard-coded in the loop. On x86-64 none of this is compiled, so the AVX2 and AVX-512 paths are never run with a stack that is only 16-byte aligned. That is exactly the case that matters for GCC on 64-bit Windows, where it cannot realign for 32- or 64-byte spills.

I want one gate for "we have a misaligned-stack call here", covering both `__i386__` and `__x86_64__`. Each architecture should supply three things: the step the convention allows, the span of the boundary, and how many bytes its helper pushes before the call. On i386 those stay at 4 and 16. On x86-64 the step is 16 and the span is 64, so the offsets are 0, 16, 32 and 48. The step cannot drop below 16 there. Misaligning by 8 would break code that is entitled to 16-byte alignment, and such a failure would say nothing about the kernels. The existing loop then reads the constants instead of the literals.

The x86-64 helper needs two variants, because the argument registers differ. In both, I save rbp, round rsp down to 64, subtract the misalignment, move the function pointer into r10, shift the three real arguments into place, call, and restore rsp from rbp. For System V, the misalignment arrives in r8d. The arguments shift from rsi, edx and rcx into rdi, esi and rdx. For Windows x64, the fifth argument sits on the stack at 48(%rbp): the saved rbp, the return address, and the caller's 32-byte shadow space. The arguments shift from rdx, r8d and r9 into rcx, edx and r8. I also have to reserve 32 bytes of shadow space myself after misaligning, since the callee may use it. Loading the misalignment with movl zero-extends into rax, so subtracting rax is sound.

I considered compiler options such as stack realignment, or running the kernel on a thread with a hand-made stack. The first changes the code under test rather than exercising what real callers do. The second is far more machinery than one small trampoline per ABI.

A trampoline like this can be quietly wrong, for example by leaving the stack aligned whatever the argument is, and then the kernel test proves nothing. So I add `ReachesEveryOffsetTheConventionAllows`. It calls a recorder through the helper and reads `__builtin_frame_address(0)` modulo the span. The callee's frame starts below the call's stack pointer by the return address and the saved frame pointer, which is 2 * sizeof(void*). Below the boundary sit the misalignment and the bytes pushed before the call. On Windows those pushed bytes are the shadow space. On i386, going by the helper's layout, they are 16 bytes: a filler word and three arguments. On System V there are none. The expected residue is the span minus that total, taken modulo the span, and reduced once more so that zero stays zero.

The recorder ignores its arguments, so passing nullptr and a count of 0 is fine. The recorded residue lives in a file-level variable. Everything new stays behind the gate, the helper and recorder inside the anonymous namespace, so other platforms compile as before.